Saving and reloading a multi-player game does not keep it multi-player. The saved state never records whether the game is single-player, so after a load the logic falls back to its single-player default. That default decides how the game ends: who is told of a loss and whether the final score is counted. A reloaded multi-player game should stay multi-player. Saves made before this fix must still load. After a load, the level's cup should also be known again, as it is in a freshly started game.

The Vinkjes property is saved by SaveVinkjes. It writes the "vinkjes:" marker with the tick table, then the "random:" marker with GetRandomSeed(). LoadVinkjes reads the tick table, and then the random seed only if that marker is found. SinglePlayer is never written, so a load leaves whatever the constructor set, which is the single-player default. The end-of-game path (NotifyGameOver, with its single-player score rule) then treats a reloaded multi-player game wrongly.

I will add a third marker, "single:", followed by a bool, written after the seed. On load I follow the same pattern as the random marker: only when ReadMarker finds "single:" do I read the bool and set SinglePlayer to 1 or 0. If the marker is found but the bool cannot be read, I log a line and return false, so a cut-off stream fails cleanly. If the marker is missing, as in older saves, the default stays in place. That only works if ReadMarker leaves the stream usable when it finds no match, and the random marker already depends on that, which I should still confirm. I could instead give SinglePlayer its own property field, but riding on Vinkjes keeps one versioned blob that already handles optional trailing markers.

Two more things in this file change. OnLoadFrom calls RelinkThings instead of RelinkDrivers; the renamed routine also finds CupID again as the first cup in the table, because CupID was not restored on load. StaysOnMap leaves the anonymous namespace and becomes a CLogic member, which probably lets it be used from other parts of CLogic; it needs a declaration in the header. Tests should check four things: a multi-player save reloads with SinglePlayer 0; a single-player save reloads with SinglePlayer 1; a stream without the "single:" marker still loads and keeps the default; and a stream with the marker but no bool fails. A further test should check that GetCup() is non-null after reloading a level that has a cup.